Opening a project leaves the stereo view wherever it happens to start: the picture is not on the surveyed points, and the pair is not fused, so the user has to scroll and adjust offsets before seeing anything useful. Contrast is also held once for the view, so the left and right photographs cannot each keep their own stretch. Loading should open on the middle of the points with the pair fused at their median height, and each photograph should be drawn with its own min-max contrast. The existing drawing tests must keep checking pixels correctly under both behaviours.

The fixture's SetUp loads the project, places the mark at (5, 5), centres on the points and draws. The pixel tests then read the expected grey for a sample from `h.view->m_greyMap`. That grey map is moving onto each photograph and is filled per photograph by a min-max stretch over its band 0. Loading will also scroll to the project centre and set fusing offsets with zero parallax. Both changes break what these tests assume. The shift checks, such as "Shifted 100 right and 7 up", depend on a known offset and parallax state, and the view no longer holds a grey map to read.

For the starting state, I reset the view after loading to its initial values: x offset 660, y offset 0, parallax 30. I also set `m_bOffsetChanged` so the next draw picks them up. The first picture that loading produces deserves its own test rather than being folded into every drawing test. For the grey level, I could read the photograph's `m_greyMap`, but then the test would only echo the production table. Instead, a small helper in the test's anonymous namespace finds the band's minimum and maximum with `std::minmax_element` and applies the same stretch formula, 255·(s − lo + 1)/(hi − lo + 1), rounded. I take the left samples against `Left()` and the right samples against `Right()`, which pins down that each photograph carries its own contrast rather than a shared one.

There are edge cases. Every sample lies within the band's own min and max, so the stretch never falls outside its defined range. The helper assumes one byte per sample, which the tests' band indexing already assumes. The existing ±1 tolerance absorbs float-versus-double rounding. The helper needs `<algorithm>` and `<cmath>`; that the test file includes them still needs a check. The rest of each test, including the point-avoidance checks and the matched/checked counting, stays as it is.